The fatigue damage counter re-runs every channel's oscillator recursion beside the bank. It copies the bank's coefficients, keeps its own z and v, buffers 256 samples of every channel's z, and replays the ring-down after the residual pass. That doubles the stepping work and must stay bit-identical to the bank's step by hand. The bank now finds z's turning points itself and hands them to consumers during both passes. The counter should count from those turning points instead. It must give the same spectrum as counting every sample, using only a little memory per channel.

Today the counter gets raw inputs through the primary pass's samples_read hook. It keeps per-channel arrays d11_, d12_, d21_, d22_, g0z_, g1z_, g0v_ and g1v_ plus z_ and v_, and steps them in chunks of chunk_samples. It writes z into trace_ and then feeds each channel's z through follow(), which tracks rising and last to spot reversals before handing them to its RainflowCounter. Afterwards ring_down() takes the bank and the StepSettings and steps each channel alone with zero input for as many steps as the residual pass took. The header comment already says this duplication is temporary: only the counting should remain once the bank passes its reversals on. That delivery now exists through the reversal consumers in the pass options, so the copy of the recursion can go.

I will make the counter a ReversalConsumer that asks for displacement_kinds. The consumer contract describes exactly what rainflow counting needs. A channel's history is z after the first sample, then z's turning points in order, then z after the residual pass's last step. The last point comes from bank.rel_z[m] in the last block_done() for the channel, and it never precedes the last turning point. Between turning points z moves one way, and the rainflow counter merges such runs, so counting from turning points gives the same cycles as counting from every sample. That is the property that lets me drop the per-sample trace. I considered keeping a per-sample path fed from the bank's z, but that would keep the memory and the work and gain nothing.

The first point needs care. z after the first sample is a turning point only if z goes back after it, so the bank will not always report it. The contract gives first_input(x0) for this, called before any step. In the constructor I precompute, from the bank's starting state, the first step's sums except the last term: d11 z + d12 v + g0z x1, where x1 is the input before the first. I also keep g1z as the factor of x0. first_input then adds first_gain times x0 and starts each history. If the pass gets no samples, first_input never comes. A started_ flag records whether it did, so finish() knows whether any history exists to end. take() walks the batch's records, picks the displacement reversals per lane, and adds them to each channel's counter. block_done() stores the channel's current rel_z, which is the last point once the residual pass ends. finish() adds that last z to each counter and counts the residue. Because block_done stores z per channel in the consumer, threaded blocks over channel ranges stay correct.

The cost moves into the rainflow counter, which now sees fewer points but still must not waste time per cycle. I will also look at its closed-cycle bookkeeping. It should shift the residue by hand rather than erase, and keep the rare cases out of line.

Other code has to change with this. The channel runner must push the counter into passing.consumers instead of setting samples_read, and replace ring_down with finish(). It must also pass passing, not options, to finish_spectrum, so the residual pass delivers to the counter too. The test harness's run_counted needs the same updates. PassConsumers needs to forward first_input to every consumer. The z(m) accessor now means z as of the last block done, and the history's last point after finish.

Tests should pin down that the spectrum matches counting every sample of z, including the first and last points. They should check records where the first sample is or is not a turning point, and an empty record. They should also check that results do not depend on thread count or block sizes.